The catalogue's selection table can only be built for four-pole motors at 1400 d/dk. The motor-power field assumes that speed, and its tip says so. Shops that fit two-pole or six-pole motors cannot get a selection table for their drives. I want to choose the motors' pole count in the catalogue window, with each choice showing its speed. The table should follow that choice, and the choice should be kept between sessions like the other catalogue settings. Adding it must not make the window too wide for a small screen.

Today the catalogue window builds its motors only from the powers typed into `m_motors`. `takeSelection` calls `motorsOf(*powers)` with nothing else, and the field's tip describes the powers as those of four-pole (1400 d/dk) motors. The pole count is therefore fixed in two places, the call and the wording. Users have no way to ask for a two-pole or six-pole table, even though `motorSpeed` already knows 2800 and 900 d/dk for those counts.

I'll add a combo box, `m_poles`, with one item per entry of `motorPoles` (2, 4, 6). The pole count goes in each item's data, so the text can be retranslated freely. Item text is filled in `retranslate` as "%1 kutup, %2 d/dk". It uses the form's locale for the count and `FieldValues::writeNumber` for the speed from `motorSpeed(poles)`. `value_or(0)` only guards the optional, since every listed count has a speed. `takeSelection` then passes `m_poles->currentData().toInt()` to `motorsOf`. The motors tip loses its mention of four poles, and a new tip explains the pole choice. The combo is wired to `refreshIfShown` like the other boxes, so the preview follows it.

I considered just appending another combo to the input grid, but the grid already holds `m_layout`, whose longest item is long. A second box of choices in the same column would push the window past a small screen. So I give both boxes `AdjustToMinimumContentsLengthWithIcon`, with minimum lengths of 8 for poles and 18 for the layout. I also move the layout choice out of the grid into the foot row, with its own `m_layoutLabel` buddy. There it sits beside the copy, preview, print and save buttons, which is where the choice of layout actually matters. The poles box takes the layout's place among the inputs, just before `m_leastFactor`. The `labels` and `tips` lists in `retranslate` are indexed in parallel with that input order. So "KUTUP" and its tip go before "EN AZ fs", while "TABLO" and the layout tip leave the lists. The layout's label text, tooltip and accessible description are then set directly on the foot widgets.

Edge cases come from the initial selection. The box starts at `findData(selection.motors.constFirst().poles)`. That relies on the kept selection always holding at least one motor, because `constFirst` on an empty list is not allowed. I still need to check that `KeptChoices::selectionAsk` and `SelectionAsk`'s defaults guarantee this. If the kept poles were ever outside `motorPoles`, `findData` would give -1 and the box would be empty. `currentData().toInt()` would then hand 0 to `motorsOf`. Rejecting such a value when reading settings avoids this, and I expect that to be the job of the kept-choices code, which should fall back to the defaults for a count like five.

Beyond this file, the header needs the `m_poles` and `m_layoutLabel` members. `motorPoles` must exist beside `motorSpeed`. `motorsOf` must take a pole count and derive speeds from it. The kept choices must store and read back the poles with the selection. Translation files will need the new and moved strings.

Tests should pin down that a selection kept with two-pole motors reads back equal, with the first motor's speed at 2800. They should also check that a spoiled pole value, such as five, makes the selection start from its defaults while the other tools keep theirs. A window-level check would be worth having too. Choosing six poles should produce motors at 900 d/dk in `takeSelection`, and the layout box should still switch the table from its new place.